When an event handler on the Edit Candidate screen hits a data error, such as a store failure while saving or changing position, the exception escapes into Qt's event loop. That can end the application. Such errors should be caught and reported, and the screen should stay usable, as on the other screens.

Right now the frmEditCand constructor wires cmbbxPosition's currentIndexChanged, cmdOK's clicked and cmdCancel's clicked straight to their handlers with plain connect. Nothing sits between the signal and cmbbxPosition_Click, cmdOK_Click or cmdCancel_Click. If one of them throws, for example a store::StoreError from the record layer, the exception unwinds through Qt's signal dispatch. Qt does not support that, and it probably ends the process. I don't want a try/catch inside every handler. That would repeat the same reporting code on every screen and still leave the focus-event paths open.

Instead I'll route these connections through Shell::Connect, the same way the other screens are being rewired. It should behave like connect, so the currentIndexChanged index that cmbbxPosition_Click may ignore still has to be accepted, while catching and reporting a thrown error. I still need to confirm how Shell::Connect reports the error. A test should make a handler throw StoreError and check that the error is reported, the application keeps running, and the form still responds afterwards.